The read-side helpers in this file (ReadItem, ReadLine, ReadText, ReadHeader) take the document and the CTzmpItem element as non-const references and pointers, even though they only read from them. Callers that hold a const document or a const element cannot use these helpers without casting away const. The helpers should accept const documents and elements so that read-only call sites work cleanly. The change should not alter what the helpers read or return.

Today ReadItem, ReadText and ReadHeader take a CZelMTDocument&, and ReadLine takes a CZelDocumentPreset&. Each of these except ReadHeader also takes a CTzmpItem*. The bodies only query values through calls such as doc.LineValue(element, ...).toInt(), doc.TextValue(element, ...).toString(), doc.PresetName() and doc.JobDate(), and they copy the results into a fresh FreeLine, TextBox, CZelItem or the PlateProperties out-parameter. Nothing in them needs mutable access, so the non-const signatures look like leftovers. They force callers with const data to const_cast. I will const-qualify the document reference and the element pointer on these four read functions. The write counterparts, WriteLines and WriteText, stay non-const, because they assign through TextValue and similar accessors.

This only compiles if the document classes provide const overloads of LineValue, TextValue, PresetName, JobDate, JobCode and whatever else these bodies call, and if those overloads accept a const CTzmpItem*. Those headers probably need const overloads added, returning a value or a const reference, next to the existing mutable ones that the writers use. I still need to check the rest of each read body for calls I have not checked. Behaviour should not change. A useful test reads a line, a text box and the header from a const document and checks that the fields match what the writers stored. That confirms the const overloads resolve to the same data.